A scanned background or picture shown much smaller than its pixel size on screen loses its thin lines. Forms drawn from a 300-dpi scan look broken at normal zoom. When reduced, the picture should keep those lines, greyed if need be, without changing what prints.

In DrawGraphic, the ordinary path hands the whole image and the target rect to painter.drawImage and lets the painter stretch it. When the image is shrunk more than twice, the filtering in the painter samples only a few source pixels per destination pixel. Whole rows and columns are skipped, so a two-pixel line in a 300-dpi scan can simply vanish. The transparent-colour path before it keeps its own handling. I add a branch ahead of the plain path. It applies only when HightQuality() is set and we are not printing, the target is non-empty, and either width*2 or height*2 is below the image's size. It pre-scales the image to the target size with Qt::SmoothTransformation, which averages pixels, and draws it unscaled at the rect's top-left.

Printing is left alone because the printer gets the full-resolution image. The empty-rect check avoids scaling to a zero size. The aspect ratio is ignored because the rect already defines the stretch. A test should draw a page background with evenly spaced thin lines at half scale on a screen canvas and check that most lines still show as darker pixels.